The library window's set of named visual states has no entries for renaming a selected record, deleting one, or the question asked before importing a program bank over the current library. These dialogs are now more involved, so each needs its own named state to render and check, not untested screens.

Each library-window entry in the scenario table pairs a name with a setup function wrapped by window(), and each setup drives the library page through library(c) to a particular screen. Existing entries cover append, add-current and exists, but nothing opens the rename prompt, the delete confirmation or the save-first question. The page's save and load flows are changing, with new failure status text and staging that can now fail, so these panels need stable states I can look at and compare.

I'll follow the pattern already used. Rename and delete both select row 2 of page.list and press the matching LibClass button by index; this probably relies on library(c) leaving enough records for row 2 to exist, which I should confirm. For save-first I call importFromProgramBank(1) and answer the question panel with noButton. The captured state is whatever follows that answer, not the question itself, and I still need to check that this is the screen I mean to capture. Each new name must produce a real, non-empty rendering.